kornexa-admin can register, show, edit and move connections, but it cannot check whether a stored connection actually opens its database. I want a `test` command that does this and reports the server and ODS versions or Firebird's error. The general `--help` must list `test` alongside the other commands.

The test helpForEveryCommand runs kornexa-admin with --help and checks three things. The exit code must be 0. The output must begin with the "Uso: kornexa-admin ORDEN [OPCIONES]" line. Each of list, show, add, edit, delete, export and import must appear at the start of an indented line, followed by a space or a newline. I am adding a `test` entry to the Ordenes() table, wiring it into TAdmin::Ejecutar, and adding exit code 5 for a database that cannot be opened. The general help is probably built from that table, so the new command should show up there.

This test is the guard that keeps the overview and the command table in step, so I add "test" to its loop. It then fails if the new entry is ever left out of the general help. It does not check the new exit code 5 in the codes paragraph; that could be a separate check. The test's own behaviour against embedded and loopback databases belongs in the new dedicated test file, not here.